The window's enabled state is decided in several places, each in its own way. Opening an offline file, failing to open one, or losing the file during a step repaints the status field directly and changes nothing else. As a result, the controls and status can disagree with which file is shown. Opening a file also leaves a live product measurement's frames and lines on top of the file's profile. The aim is one consistent window state that every file event updates.

At present, openData and offlineStep each call applyStatusField on statusLineEdit themselves. They use statusFieldLook(ConnectionStatus::Offline) on failure and statusFieldForFile(path) on success, and they leave every action and the spin boxes alone. The settings panel is moving to a single checkGUIEnabled that builds a WindowStateInput from the mode, the display tab, whether there is an image, and the shown file, then applies the resulting WindowControls. For that to work, the file code must stop painting the status field itself. Instead it should record which file is shown in shownFile and call checkGUIEnabled. On an open error or a closed file, shownFile is cleared. On success it is set to path. display3D does the same. Once nothing in this file uses statusfield.h or QLineEdit, those includes can go.

When an open succeeds, the overlays from a live product measurement probably still sit on the plot. Since they do not belong to the file, I call clearProductOverlays before showing the offline profile. A failed open should leave them untouched, because it returns early.

Tests should cover three cases. After a failed open, or a "file has been closed" step, the shown file must be empty and the controls must match the no-file state. After a successful open, the shown file must equal the path and product overlays must be gone.